The model-only benchmark is meant to be the floor under any archive load. It now builds more than that: it adds a link item to every list property, while a load creates link items and record children only on first read. The baseline should match what a load actually builds up front, so load-versus-floor comparisons stay honest.

BM_ModelOnly builds the same tree of nodes as the load benchmark. For each node and each of the four managers ("Action", "NodeDates", "TaskLinks", "SuccessorTaskLinks") it makes a property with NewProperty, attaches it with SetProperty, and then, if the property is an IListAttribute, calls Add on it. That Add is now work a load no longer does eagerly, because link items and record children are made on first read. So the floor counts allocations the load skips, and that makes loads look cheaper against it than they really are.

I will drop the list Add and attach each new property with node->AppendProperty, which is probably the path the loader itself uses, so the floor costs the same as the load's own attach step. I should check that AppendProperty takes over ownership of the temporary the way the old ComPtr plus SetProperty did. The comment above the benchmark also needs rewording, because it should no longer claim link items are part of the floor. No correctness test is involved. The benchmark just has to keep running the same node count and the same four managers.